When the PDF file cannot be completely written (a full device, a write error, a failing close), the document's Close still reports success. Callers, including script users calling Close, should learn that the file is incomplete. Encrypt should also say when it is refused.

Today PdfOutput::Flush sets abandoned_ on a short fwrite or a failed fflush and quietly drops later output. Discard sets the same flag, so a page-less document that is dropped on purpose cannot be told apart from a real write failure. Close ignores the result of fclose and returns nothing. I am splitting the flag into discarded_ (intended) and failed_ (the file rejected data). Flush skips writing when either is set, but only a write error sets failed_. Close folds a non-zero fclose into failed_ and returns !failed_. As a result, an empty discarded document still closes successfully. An error that shows up only at fclose, such as a deferred disk-full, is no longer lost.

DocumentWriter::Close then returns the output's result. A repeated call returns true. The control's Close gives -1 when the file was not fully written. Encrypt gets a status as well, so the script runner can report both as line errors. Tests should check three cases: a write to a full device makes Close return false, a page-less document closes with true, and a second Close returns true.